Code holding settings has no way to learn when a stored setting changes. It can't tell when this process sets or removes a value, and it can't tell when a persistent store picks up another process's edit. Callers need to hear the key of each stored value that actually changed, once per change, with the ability to stop listening. Registering defaults should not count as a change.

Right now `set` and `remove` in SettingsStore update `stored_` and call `persist`, and that is all. Both already return early when nothing changes: an equal value, or a missing key. So the only gap is telling anyone afterward. I'll give the store its own NotificationCenter and post a "SettingChanged" notification that carries the key in userInfo. `observeChanges` registers an observer for that notification and hands back an ObservationToken, so observers can stop listening by resetting the token. That beats a hand-rolled list of callbacks. Observers are called on whichever thread made the change. Registered defaults never touch `stored_` and never notify.

Persistent subclasses that reread their file need a protected way to replace the stored values without persisting them again. I'll call it `adoptStoredValues`. It compares the old and fresh dictionaries first: keys that are gone or now hold a different value, then keys that are new. Then it swaps in the fresh dictionary. Only after the swap does it notify, so an observer that reads the store sees the new value. Unchanged keys stay silent.

A test should check several things:
- a no-op `set` and a `remove` of an absent key both stay silent;
- registering defaults stays silent;
- a real `set` and a real `remove` each notify exactly once;
- a reread reports dropped and added keys, in that order, and leaves the store holding the fresh values;
- after the token is reset, nothing is heard.